When signing in through a browser window for the blog, Ctrl-C or SIGTERM during the up-to-ten-minute wait should end the wait quietly and cleanly every time it is pressed, so the sign-in can stop and clean up after itself. No message should be printed and the process should not be killed.

Today there is only InterruptGuard. Its constructor zeroes `requests`, and `on_signal` branches on the signal number, probably printing something or escalating on a later press. That suits a long job, but not the browser sign-in. That wait already looks again at least every second through `next_event`, so it can check `stop_requested()` and stop at once without any notice. I want a second guard whose handler does nothing but set `requests = 1`, the same on every press. I also want it to reuse the same flag, so `stop_requested()` works for either guard. For that reason I'm pulling the sigaction setup into an `install(handler)` helper in the anonymous namespace. It zeroes `requests`, empties the mask, sets SA_RESTART, and saves the old handlers into `previous_int` and `previous_term`.

QuietStopGuard's destructor puts those saved handlers back. Both guards share those saved slots, so they should probably never be nested. The header needs the class declared with copying deleted, and the comment on `stop_requested` should now say "a guard". Tests should pin down three things. A SIGINT raised under the guard makes `stop_requested()` true. Repeated signals keep the process alive. The earlier handlers are back once the guard is gone.